In the positioning exercise, the world picture shows only the planisphere, or plain light grey when there is none. Pupils must choose a 20-degree square without seeing where the squares are. The picture should show the square edges, with the equator and the Greenwich meridian marked more strongly.

Right now the TPosvecteur constructor builds the picture inline. It makes a QPixmap of the label's size, fills it light grey, replaces it with the planisphere scaled smoothly to that size when there is one, and sets it on m_planis. Nothing marks the squares that CarreDuPixel maps clicks onto, so a pupil is guessing at invisible boundaries. I could paint the grid in a paintEvent or draw on the pixmap right in the constructor. Instead I'll move the whole composition into a free function in the notation code, next to CoteCarre, CarresParLigne and LignesCarres. It returns a QImage, so it can be unit-tested without a widget.

The function scales to 540 × 270, converting to ARGB32 so QPainter can draw on it. It falls back to light grey when the input is null. It draws faint grey edges every 30 pixels, starting at 30 rather than 0 so there is no frame at the border. Then it draws red lines at row 135 and column 270. The test should check the size, that the meridian pixel is red and equal to the equator pixel, that grid pixels are darker grey and that all other pixels keep the source colour, and that the grey fallback works. The label's fixed size is probably the same 540 × 270 and still needs a check.